When the CLI report-rows command is given the integrators option for a heat statement, it prints the raw integrator lines. The document instead shows its own readings table. The CLI output should match the document's table, so scripted checks see exactly what the statement shows.

Right now RunReportRows builds the statement rows and, when the integrators option is set, appends whatever BuildIntegratorRows produces for the period. BuildHeatStatement does something else. It reads those same lines back into previous, cumulative and result arrays and lays out a six-by-four table with its own headings and "0.##" formatting. So the CLI and the document disagree about the integrator section. I'm moving that table construction into a shared helper, BuildStatementReadings, which returns the cells. The statement builder and the CLI then both call it, and there is no second copy to drift. The helper takes the StatementHours that BuildStatementRows now fills, so I need to capture that in the CLI too, through a new out-parameter.

For statements the CLI clears the rows and emits only the readings table. Each row is tab-joined with a trailing tab, the same way other row lines end. Protocols keep calling BuildIntegratorRows unchanged. A test should compare the CLI rows for a statement against the document's readings cells.